Loading and saving the configuration currently reads and writes some stored values (transmit speed, COM port in use, PTT line boxes, timing weights) through dialog controls and subsystems rather than through the settings object. The settings should be the single place those values live. Controls and subsystems should then be brought up to date from it, so saved state never depends on what a widget happens to show.

Today the ConfigView declared in this header exposes getters and setters that reach into controls. xmitSpeed() reads the spin edit. portInUse(), setPortInUse() and setPortChosen() poke fields on the COM port form. pttBoxes() and setPttBox() rebuild PttSettings from the keying port, flip one box by index and then copy all six back into m_settings. setTimingWeightControls() pushes an array into the timing dialog and the speed controls. The result is that the same value is held in two or three places, and load/save talks to widgets. I'll drop those accessors. Config code then reads and writes OperatingSettings directly and calls timingWeightsChanged() or pttLinesChanged(), which refresh the dialog and keying port from m_settings. This is better than keeping per-field setters, because the record loop no longer needs index-ordered box mapping.

applyXmitSpeed stays, since the spin edit's serial-port limit still applies before XmitSpeed is stored. The recorder in the tests has to drop its speed, port, portChosen and ptt mirrors, and the portChosen expectation has to go. Tests should check that the settings themselves carry XmitSpeed, TimingWeights and the PTT lines across a save and reload. The load and save code itself also has to be moved onto settings. Whether anything still needs portInUse from the form is something I still need to check.